The window keeps its own tool mode, and the document reads a separate copy of it from the shared window state. The copy is updated only at a few chosen points, so the two can disagree. When they do, the document draws with the wrong tool: for example, it can keep the pan tool's label-less plan, or keep a tool in progress after another drawing replaces the current one. There should be a single tool mode that the window and the document always both see.

Today TIDrawWin has a plain DrawMode member, and WindowState().DrawMode is copied from it by hand in a few places. SetToolMode copies it, PaintBox1MouseDown copies it both before and after the press handler runs, and FormCreate copies it. Any other code that assigns DrawMode does not update the shared copy, and the document keeps reading the stale value. The drawing-replacement paths are where the test expects the select tool and "no tool in progress" afterwards, and they probably set DrawMode directly. There is also a subtle mismatch inside SetToolMode: panEnded checks WindowState().DrawMode, not DrawMode, so it judges by whatever the copy happened to hold.

I could add more copy statements, but each new setter would be another place to forget one. Instead I make DrawMode an int32_t reference bound to WindowState().DrawMode. Then there is only one store, and every copy statement can go, including the one in FormCreate. panEnded simply reads DrawMode. The old in-class default of 1 no longer applies to a reference, so the constructor assigns DrawMode = 1. That way the shared state starts on the select tool before FormCreate runs. This relies on WindowState() already being usable while the window's members are initialised, which is worth confirming. A test should check that after every way to another drawing the shared mode is the select tool, and that leaving pan at once brings the labels back.